Observer notifications are routed by unit handle today. Every note (connect, disconnect, state, error, pins, frame, host notify, fire) is looked up by handle in a separate table under the note mutex, and a unit's observer list lives apart from the unit itself. Notes should reach the observers of the exact unit that raised them, without a per-note handle lookup. This matters because the calls come from hot paths such as state changes and unit errors. Observable behaviour must not change: attach order, at-most-once pending codes and the pending cap all stay as they are.

Right now `QueueNote` and `QueueNoteLocked` take a `QEL_HANDLE`. Each call finds the handle in `m_unitObservers` and then goes through `m_observers.at(id)` for every observer id listed. Callers mostly already hold a `Unit*`: `SetState`, `EnterErrorState`, `Connect` and the host functions all write `unit->handle` just to make the call. `BreakLocked` passes `pin->m_unit`, which is presumably the handle. So we keep turning a unit into a handle and back into observers through two hash maps, all while holding `m_noteMutex`. Keying by handle also probably leaves room for a stale or reused handle to pick up another unit's observers.

I want the unit to own its observer list, in attach order, guarded by `m_noteMutex`. Notes should then be queued by `Unit*`. The observer record moves out of `Engine` so `Unit` can point at it, and it carries its own id so the queue can still store `{code, observerId}`. The records stay in `m_observers`, an `unordered_map` whose references survive rehashing, so keeping `&observer` in the unit's list is sound. `Attach` and `Fire` switch from `HasUnit` to `FindUnit`. `Detach` erases the pointer from the unit's list, and `StopNotifier` clears each unit's list before clearing the map. `NoteBatch` stores `Unit*` pairs. `BreakLocked` uses the pin's owning unit, probably `m_owner`, and keeps the same-unit check so one disconnect yields one note per unit.

One edge needs checking. An observer now holds a raw `Unit*`, and `Detach` dereferences it. Unit removal and destruction must therefore not free a unit while observers still point at it, or they must clear them first; I still need to look at that path.

Tests should cover these cases:
- Two observers on one unit get notes in attach order.
- A repeated code merges while it is pending.
- A connect within a single unit notifies once.
- After `Detach`, one observer stops receiving notes while the other continues.
- `Detach` after shutdown returns `KVR_E_OBSERVER`.